Three faults in brevin-publish are still marked as expected failures in the fault test. When the preview answers 500 partway through the crawl, the error pages are packed and published, and the run exits 0. When the application-data folder cannot be written, the upload goes up silently and the page cache is lost. When the temporary folder is unusable, the user is told that another publish of the prototype is running. Each of these should fail with exit 1, a message that names the real cause, and the local files kept. The test should then expect this outcome for every row.

The fault test has a "known" column. When a row fills it, the test wraps its check in QEXPECT_FAIL with Abort. Three rows use it. "preview answers 500 mid-crawl" expects exit 0 with the error pages published. "application-data folder not writable" expects exit 0, with the upload going up and the page cache not kept. "temporary folder not writable" expects the misleading "another publish ... is running" message. The header comment tables two of these as FAULT rows and the third as a wrong message. Every other row already goes straight to CheckFailure with a message fragment. I want all rows to take that path and the "known" machinery to go away.

The temporary-folder case has a clear cause. RunWorker makes a QLockFile under GetTempDir() and, whenever tryLock(0) returns false, throws "another publish of the prototype %1 is running". But tryLock also fails when the lock file cannot be created at all, and that is what happens when TMPDIR points at a plain file. QLockFile already tells these cases apart through error(). LockFailedError means someone else holds the lock, and only then is the old message true. For any other error I throw "cannot use the temporary folder <dir>: the lock file cannot be made". I could probe the folder for writability before locking, but that duplicates what the lock attempt already reports and can disagree with it. Failing here is also right because the packages are built in that same folder, so nothing after the lock could succeed anyway. PermissionError and UnknownError both fall into the second branch, which is what I want. The setStaleLockTime(0) call stays as it is.

The other two rows need fixes outside this test. For the 500 case, the crawl of the preview probably takes any answer as page content. I expect it to stop with "publishing failed (checking the preview): http response code = 500" and never pack a server error as a page. Where the preview crawl checks status codes still needs a look. For the application-data case, the failure should come before anything is uploaded, through the same "checking the preview" failure: "Cannot write .../prototype.xml". That probably means the write of the per-prototype cache has to be checked and its error raised instead of ignored. I need to confirm where that file is written and that the write comes before the upload. Otherwise the message could arrive after the package is already on the service.

In the test, I drop the "known" column and its QFETCH, and remove the trailing QString() from every row. The message fragments change to "http response code = 500", "prototype.xml" and "cannot use the temporary folder". The old fragments were "publishing failed", "prototype" and "temporary folder". The first two were so loose they would have matched a half-fixed program, and "temporary folder" is only a part of the new message. The header table is rewritten to describe the mended behaviour, and the paragraph about QEXPECT_FAIL goes. I also rewrap a few comment rows, realign the TFaultKind comments, and split one long row onto separate lines, so nothing overflows.

For edge cases, the real "another publish is running" case must keep its old message. That rests on LockFailedError being what QLockFile reports when a live process holds the lock.

With the expected failures gone, each of the three rows is pinned like the rest. CheckFailure checks exit code 1 and the message fragment, and the files are kept. The test returns early if that check fails, and otherwise goes on with what follows the failed run, which the header describes as the next publish working.